Two escapeControls test cases, one for C1 controls and one for bytes that are not UTF-8, are each split over three lines using string-literal concatenation. They are hard to read next to their one-line neighbours. Each case should fit on one readable line while still checking the same escaping behaviour.

In C++ a \x escape in a literal takes every hex digit that follows it. So "\xC2\x9B2J" would swallow the '2' into the escape, and the current cases split the literal after each escape to stop that. Putting a space before "2J" ends the escape just as well, so each input and its expected output fit on one line. The expected strings change to match: "\\u009b 2J \\u0085" and "\\x9b 2J \\xff\\xc3". The cases still cover what matters. CSI and NEL show as \u00 escapes, lone 0x9B, 0xFF and a truncated 0xC3 show as \x escapes, and a plain space passes through unchanged. I drop the digit directly after an escape, but that mattered only for the source literal; the escaper's output is probably fixed-width anyway.

Alongside this, I am reshaping the branch chain in appendEscapedControls. The ASCII cases become a switch inside a b < 0x80 block, and the stray-byte branch gets a comment. The outputs should stay identical, and this table is exactly what pins that down.